The test bed hands the tests its directories and log files through environment variables, and they are all Linux paths. That works for the Linux build. When the Windows build of the tests runs under Wine, a path like "/tmp/bed/vsftpd-root" has a root folder but no drive. Windows resolves it against the current drive, so the tests look for server roots, logs and the nginx HTML folder in the wrong place. The bed's paths should reach the same files whether the tests are the Linux build or the Windows build under Wine.

Today Testbed::FromEnvironment stores every location as the raw string from Environment::Text. That covers MILTE_TB_DIR, both FTP servers' roots and logs, nginx's HTML folder and its two request logs, and the proxy log. On Linux a string such as "/srv/bed/log" is a complete absolute path. When the same test binary is built for Windows and run under Wine, std::filesystem reads that string as rooted but drive-relative: has_root_directory is true and has_root_name is false. Every open or read of a log then resolves against whatever drive the process is on. Wine puts Linux's root on drive Z:, so the right Windows spelling is "Z:/srv/bed/log".

I plan a small Path accessor on Environment next to Text and Port, and FromEnvironment will call it for each file-system value. Host, user, password and ports stay as they are. I would rather not add a preprocessor branch on _WIN32. Instead I can ask the library whether this system has drives at all: std::filesystem::path("Z:/").has_root_name() is true only where drive letters are part of path syntax. That keeps one code path and matches what the library will actually do with the path. I also considered rewriting on the bed side, or adding a second set of Windows-style environment variables. But the bed is a Linux process and should not need to know which build is reading it.

The edge cases decide the condition. An empty value, meaning the variable is unset and recorded as missing, has no root directory, so it stays empty. A value that already has a drive or UNC root name is left alone. A relative path is also left alone, since it resolves against the working directory the same way on both systems. Only the rooted, driveless case gets "Z:" prepended, and it is joined as a path so the separators stay valid. On Linux the test is false and nothing changes.

Alongside this, the end-to-end runner needs to launch the .exe under wine with a Z: path for its file and put settings into the prefix registry. A test should pin down that under Windows a bed path like "/x/y" comes back as "Z:/x/y", with both root name and root directory, and that a path which already has a drive passes through unchanged.